When flindra draws on a screen's root window, it splits the root into one flake field per monitor. It does not notice when monitors are plugged in, unplugged or rearranged while it runs, and the root's size does not always change with them, so fields end up on the wrong areas.

Also, when the host's window disappears during start-up, flindra reports an error and exits with code 1. That is how a host normally ends its saver, so it should be a quiet, successful exit.

Right now FieldAreas queries RandR each time it is called on a screen's root, but nothing asks the X server to report monitor changes. Only a ConfigureNotify on the window would lead us to recompute the areas, so a new monitor layout that keeps the root's size goes unseen. I'll query RandR once in OpenGlxSurface, and only for a screen root. I'll keep its first event number in the surface as randrEventBase, with -1 meaning none, and select screen, CRTC and output change notifications on the root. FieldAreas can then just check randrEventBase instead of querying again. The event loop has to treat those events, plus RRNotify, as a resize, and call XRRUpdateConfiguration first. fitViews should keep each field with its monitor instead of resizing by index.

Start-up failures need the same care. If the host's window vanishes, we exit with 0 through a named helper. I free the visual first, and only treat the window as gone when it is not our own window. Tests should pin down the exit code and how fields are kept across layout changes.